The message box can only show a title and one line of text, so a question like "replace the table?" cannot say which table, which database or how many rows will change. Message boxes should carry an optional detail under the main text. Ctrl+C on the box should copy that detail along with the rest.

Today ShowMessage takes a MessageRequest and sets the window title and the plain text, but shows no detail. The subclass's keyPressEvent answers the Copy shortcut by putting the title and the text on the clipboard, each followed by a newline. Callers such as the table replace now build a request with a `detail` field. That field holds the table and database label, the read/written/changed/added/deleted counts, and, when the target differs from what was read, a warning. The box needs somewhere to show it.

QMessageBox already has informative text shown below the main text, so I use that rather than joining the detail into setText. Joining would blur the question with its explanation. I set it only when detail is non-empty, so existing calls behave as before. The copy handler appends the informative text, with a trailing newline, only when there is some, which keeps old clipboard output unchanged. A test should check that the clipboard gets title, text and detail in that order, and gets no extra line when there is no detail.